Typed longitudes and latitudes should accept only plain decimal text: an optional leading minus, digits, an optional point, and at most as many decimal places as the record keeps. Both ends of the range must be accepted. Signs, exponents, spaces, "nan" and stray characters must be refused. Saved charts dated on the first or last day the date lists offer must also restore their selections correctly.

The test for restoring selections from a record always builds its request with 1985-03-12, so nothing checks a chart saved at the edges of the date lists. I am giving each case its own date. One case uses 1900-01-01, which the comment calls the first day of the lists, and another uses 2100-12-31. If either edge maps to the wrong list index, the test will fail. The hour, minute and the rest of each case stay as they are.

For degrees, I want ParseDegrees to be strict instead of leaning on a general number reader. A reader like strtod would probably accept "+74", "1e2", " 74" and "nan". The test should fix the exact grammar. It accepts -180 and 180 inclusive, trailing zeros such as "180.000", and "-74.006000000000" with twelve decimals. It refuses values just past either bound, a leading plus, an exponent, empty text, leading whitespace, "nan", a minus in the middle, and the same value with thirteen decimals. The decimal limit probably has to match the stored field width, so I still need to check that width where the coordinates are written. Range checks on the parsed value must be inclusive, which is why the test passes -180.0 and 180.0 and expects both ends to succeed.